A headless print run can only tell whether something went wrong by comparing a global count of reported failures before and after. It cannot learn which failure came first, or whether the database server was lost. Server losses are tallied in a separate counter. A run needs to know what its own failures were, scoped to that run and to its own thread, so it can report outcomes and decide on exit status correctly.

Today showAndLogError bumps a static int64_t behind failuresReported(), and callers like printXmlToPdf capture it before the work and compare it afterwards in madePdf. The count is process-wide and unsynchronised. It is also bumped by any direct showAndLogError call, not only by reported failures. It carries no detail. The database layer keeps its own atomic serverLossCount, and raiseServerLost calls countServerLoss before raising kDbGeneric. I want a scoped watch instead: an RAII object that links itself into a thread_local chain of live watches and unlinks on destruction. reportFailure hands each failure to every watch in the chain, innermost to outer, and each keeps its first failure plus a serverLost flag taken from Failure::serverLost(). Nesting matters because a document's watch sits inside whatever watch a caller holds, and both must see everything. Counting in reportFailure rather than showAndLogError means a plain error message is no longer a failure. raiseServerLost then throws Failure::serverLostFailure, and the separate counters can go. The print paths pass the watch down rather than a number.

The test should pin down several things. A message or log line reaches no watch. Inner and outer watches both get the first failure, kOverflow, and the server-lost flag. A watch made after those reports starts empty.